When a program is built without SDL2, it has no window host of its own. Asking it to run in a window only prints that the build lacks a window host and exits with 2, even when a sibling build that does have the window host sits in the same directory. Users then have to find and start that other executable by hand. Such a build should hand off to the window-capable program beside its own executable, with the same arguments and environment, and report clearly when that program cannot be started. It should also count as having a window host whenever that sibling is present.

At present, `WindowHostBuilt` returns true only under `RORE_WINDOW_HOST` and false otherwise. `RunInChosenHost` either calls `RunInWindow` or prints the "this build has no window host (it needs SDL2: libsdl2-dev)" message and returns 2. A non-SDL build has no other path. The missing piece is a way to forward the run to a separately built program that does link the window host, whose name the build would supply as a `RORE_WINDOW_PROGRAM` define.

I want to find that program next to the running executable, never on PATH. A PATH search could pick up an unrelated or mismatched binary. I resolve `/proc/self/exe` with `readlink`, cut after the last slash, append the configured name, and accept the result only if `access(..., X_OK)` succeeds. To hand off, `execv` is better than spawning a child and waiting. The new program replaces this one, so its exit status, signals and stdio reach the caller directly, and the environment carries over for free. The original argv is no longer at hand inside `RunInChosenHost`. `TakeHostChoice` has already removed `--screenshot` from the vector it is given, so I rebuild argv from `/proc/self/cmdline`, which still holds the untouched command line. The target then makes its own host choice and sees every flag.

Edge cases. If `readlink` fails or finds no slash, I return an empty path and keep the old message. A truncated cmdline, or one without a final NUL, ends the parse. An empty argv makes me return without exec. If `execv` fails, I report the path and `strerror(errno)` and return 2, rather than falling through to the SDL message, which would mislead. `WindowHostBuilt` now does the same lookup, so its answer matches what a run would actually do. The code is Linux-only because of `/proc`, which probably suits the builds that set this define.

Elsewhere, the build needs to define `RORE_WINDOW_PROGRAM` for non-SDL targets, and the window program has to be installed beside them. A test should confirm three things. With the sibling present, the run execs it with the original arguments, including `--screenshot`. Without it, `WindowHostBuilt` is false and the SDL message appears. A non-executable sibling counts as absent.